The test suite is being consolidated, and the check that a refused host version keeps a function call from loading the system linetypes into the drawing now sits apart from the other refused-version checks. It should live with them, so that the whole refused-version behaviour is covered in one place.

The refused-version test in this file already shows the box and checks that function codes 1 and 99 return 0 and leave the transcript empty. A separate entry-point test sets the host version to "17.3", sends kInvkSubrMsg to the current drawing, and checks that KÖZÉP is not loaded. That duplicates the setup, and the refused-version behaviour ends up split across two files. I am moving that linetype assertion into the refused-version test, where the module has already been refused, and dropping the separate test.

In this file I have no HasLinetype helper, so I call acdbTblSearch on "LTYPE" for "KÖZÉP" directly and expect nullptr. That needs the ads_entity.h include. I send kInvkSubrMsg to host::shell::currentDocument(), which stands for "a call arrives" in this drawing. I release the result with acutRelRb so nothing leaks if the assertion fails and a chain comes back. It is probably fine to pass null, but that is worth checking.